On the operation entry form, a real-estate code typed into the operation number box of a 2018 deed opens the parcel list when the person leaves that box. Leaving the whole form from that box should not. Pressing "Cancelar", clicking the window's close box or pressing Esc should close the entry quietly: no parcel list, no message. Right now a way out probably still counts as leaving the box, so the list pops up while the person is trying to abandon the entry. Every way out should behave the same and be covered by a test.

The operation entry form's leave rule on edtGXVOperanro opens WPARTIDAINMOBILIARIA when the code is a real-estate one and the deed's year calls for it. That is right when the person tabs or clicks on to another box. It is wrong when the focus leaves only because they are heading out of the form. A press on Btn_cancel or the title bar moves the focus before the click lands, so the leave rule probably runs first. Esc has no press at all, but it can still trigger the same rule through the focus change that happens as the form closes.

I don't want to teach each form's leave rule about its own cancel button. The shared shell is getting a press guard that sees a press at its window, before the focus moves. It maps the press to the form under it, title bar and borders included, so it can tell a way out from an ordinary click. The agent editor already tests all three ways out from boxes whose rules speak or open a form, through a common leaveBy helper. That helper takes a way and the cancel button, and the close-box geometry moves into the shared test support. The operation entry should use the same helper, so all forms are held to one contract.

For the test, the parcel behaviour depends on hooks, so I install ParcelSteps with SetParcelHooks. A scope guard resets the hooks to nullptr even if an expectation fails. For each of "Cancelar", "close box" and "Esc", I open the form through GXObjDsp with a 2018 deed and check that the focus starts in edtGXVOperanro. I type "2" and arm a Soon callback that records and closes the parcel list if it ever loads. Then I leave by the given way. I also clear the dialogs between rounds so one round's messages cannot leak into the next.

The test must pin down four things: the form really ran, it is gone or unloaded afterwards, the parcel list never appeared, and no dialog text was recorded. A QPointer guards the form, because it may be deleted during the way out. If the form survives, it is closed for the frame, so a failure in one round cannot break the next.